When an older installation's cleartext admin password is migrated at load, a failure to store its hash or to blank the digits goes unnoticed. The user should be told when the password could not be saved, and the password should stay usable wherever it currently is.

Today CargarContraseña hashes the cleartext digits with ClaveAdministrador::crear. It blanks the record only if guardar succeeds, but it ignores whether EscribirRegistro worked. guardar treats a committed save whose permissions are then set as success without reading the file back. Form1 also ignores the result of CopiarContraseña. So a failed move leaves the password where it was, which is right, but nobody is told.

I want Estado to carry a flag, ClaveNoGuardada. It is set when either guardar or the rewrite of record 5001 fails. Form1 then shows a critical dialog, the same one used when CopiarContraseña returns false. I also make guardar read the file back and compare it with aTexto, so a truncated or damaged write counts as a failure. The header comment should say the mark is written only once the file reads back whole.

Tests should cover three cases. An unwritable password path sets the flag and leaves the digits in the record. A failed record write sets the flag. A clean migration leaves the flag false.